The ladder window and the main window use a naming style that differs from the rest of the codebase. Methods are PascalCase, and members are bare names that collide with accessor names. Bring both classes in line with the lowerCamelCase method and m-prefixed member convention so that call sites read consistently.

LadderWindow keeps its document reference in a member called document and its own CommandMap in commands. Its accessors are Document(), Commands(), Route() and ShowMaximized(). Once I rename the accessors to document() and commands(), the bare member names clash with them. So the members become mDocument and mCommands, and the constructor initializer changes to match. route() still collects the view's map if the widget is a CommandSource, then the document's map, then the window's own, in that order. The order is what command dispatch relies on, so it must not move. ShowMaximized becomes activateMaximized, which says more about what it does: it maximizes the window and also makes it the active subwindow of its mdiArea. The header comment should say the same.

Every caller has to follow. That includes CommandSource::commands() on views, LadderDocument::commands(), and MainWindow, which is being renamed the same way (windows(), updateCommandStates() and so on). Other callers still need a search. No behaviour changes, so the tests I need are the existing ones: the command routing order and the activation of a maximized window, both compiled against the new names.